The monthly premium and service document (aylık prim hizmet belgesi) shows month totals and a page count that do not match the rows actually printed. The header totals (insured count, premium days, new hires and the rest) and the total page count should come from the same set of rows the document lists, so the printed form stays consistent.

In BilgiOku the header totals come from ayToplamlari(db, donem, statu), which probably queries the whole period and status on its own. The page count comes from belgeSayfaSayisi(girdi.satirSayisi), a separately stored row count. Neither is tied to the rows the document really prints, which are probably already collected in girdi.belgeSatirlari. Whenever that list is filtered or differs from the raw query, Field30–Field32 and Field64 disagree with the body. The value also written through bildirge::yaz(kSayfaSayisi) is then wrong.

Rather than making the query and the counter match by hand, I want both derived from the one row list. I plan a belgeToplamlari that takes db, donem, statu and girdi.belgeSatirlari and returns the same AyToplamlari. The page count will use belgeSatirlari.size(), cast to int. I need to confirm belgeSatirlari is filled before this point and check whether satirSayisi still has other users. An empty list should give zero totals and whatever page count belgeSayfaSayisi(0) returns. A test should fix that the header totals and the page count equal what is computed from the printed rows.